Several test files each set up their own throwaway folder and their own copy of the shipped car file, each in a slightly different way. The car-file loading test builds a per-test, per-process temp folder by hand and edits the shipped car text inline, so a mistyped edit raises an exception instead of a clear test failure. One car-file test uses a fixed folder name, so parallel runs can collide. I want every test to get scratch folders and edited shipped-car text the same way, so the tests stay short, isolated when run side by side, and clear when an edit is wrong.

Today the car-file fixture makes its own folder. It joins `temp_directory_path()` with a name built from the current gtest name and `getpid()`, creates the folder in the constructor and removes it in the destructor. It keeps `path` as a `std::filesystem::path` and calls `.string()` wherever it hands the path to `carSource.path` or builds an expected message. `save` reads `TORVANE_DATA_DIR "/cars/car.toml"` through `readFileContents` and calls `text.replace(text.find(from), ...)` without checking the result. A `from` that is not in the file gives `npos`, and `replace` then throws rather than failing the test. The start-up test reads the shipped file a second time, the same way, to find the line of `mass =`.

The same two patterns appear in the drive-recording, drive-watching and car-file tests. Each copy differs a little. The car-file test's `shippedWith` does check for `npos`, but its unreadable-file test uses a fixed folder name with no pid, so two processes can clash. The drive tests also each carry their own key-bit helper (`rowOf`, `keyBits`). The cause is simply that no shared test support exists for these things.

I'll use shared helpers under `support/`: a `ScratchFolder` that owns a unique folder for its lifetime, and `shippedCarText`, which returns the shipped car text, optionally with the first `from` of each change replaced by its `to`. I could keep the local lambdas and only add the `npos` check here, but that fixes one of four copies. It would leave the folder-naming inconsistency in place and still need the same fix in every other file. Putting the replacement logic in one place means the missing-text case is handled once, and shared code should probably report it as a test failure. I still need to confirm that `shippedCarText` does this. With the helper, `save` is one line, and the start-up test calls `shippedCarText()` with no changes.

With a scratch folder, `folder / "car.toml"` gives a `std::string` directly, so `path` becomes a `const std::string`. Every `.string()` call goes away, including in `carBoxes`' lambda, the `Erreur:` prefix check, the `massError` text and the `rechargé` note. The `save` parameter pairs become `std::string_view` to match what `shippedCarText` takes. `<unistd.h>`, `<filesystem>` and `core/file_contents.h` are no longer used here. `<fstream>` stays because `save` still writes through `std::ofstream`.

One ordering detail changes. The old destructor body removed the folder before any member was destroyed, so the folder went while `game` was still alive. Now `folder` is the first member, so it is destroyed last, after `game`, `messages` and `device`. Files therefore go away only after nothing can still refer to them, which is at least as good. `path` is initialised after `folder`, so `folder / "car.toml"` is valid in its initialiser. The constructor no longer needs to create anything.

The existing assertions carry over unchanged and are what should pin this down. Start-up with the built-in car produces no car boxes. A refused `mass = -1` keeps the default parameters and position and produces one box starting with "Erreur: " plus the path plus " refusé : ligne". That case also produces exactly one diagnostic naming the line and "body.mass: -1 is outside (0, 1e+06]". A reload note reads the path plus " rechargé". If the helper's folder naming or its text substitution were wrong, these expectations on the path and line number would show it. Running the suite in parallel should show no folder collisions.